The PNG encoder, the GIF writer and the image-saving tests are not laid out the way the project's formatter wants. Trailing comments sit in uneven columns and some calls run past the line limit. Bring the layout into line so formatting checks pass and later diffs show only real changes, with behaviour untouched.

In PngWriter::encode, the IHDR bytes for bit depth and colour type carry trailing comments aligned to one column. The next line, which zeroes the compression, filter and interlace bytes, has its comment further right. So the three comments do not line up. The libdeflate_zlib_compress call also breaks its arguments in a place the formatter probably would not choose, and its first line runs long. I am only re-wrapping and re-aligning. Every value written into ihdr, the arguments passed to the compressor, and the packed == 0 / 0x7fffffff check stay exactly as they are.

The same pass covers the GIF writer's palette assignment and EGifPutLine call, and the test file's over-long QCOMPARE lines, its aligned comments and the base quantisation table. I'm letting the formatter decide every break rather than hand-picking them, so a rerun leaves the files unchanged. No new test is needed: the existing round-trip and tag checks should pass unchanged, which confirms nothing but whitespace moved.